Typing an impossible date such as 31/02/2026 into a date picker is not refused. The form can go ahead and use or print some other date without telling the user. The picker should reject the entry with a message naming what was typed, keep its previous date, and keep focus so the user can correct it.

Every DatePicker today is built with only a parent widget. That includes the frmStockRotation receive-date picker, the stock rotation list, the picking list, the packing advice, and the print dialogs. So the picker has no way to report a bad entry to the user. The test I plan to add types 31/02/2026 over a valid date and then presses Print. It expects nothing to be previewed and exactly one message beginning "31/02/2026 is not a date". It also expects the date and the dialog's criteria to stay at the earlier value, and focus to stay on the picker.

To get there, the picker should take the application's message service, ctx_.messages. The alternatives are letting it pop its own message box or having each form check the text itself. Either one would bypass the captured shownTexts the tests depend on, and the second would also repeat the same check in every form. Every construction site, this one included, then needs the extra constructor argument.